Updating the recipe column through the view from a source that matches one row twice is only covered when the two matches carry different values. The view should treat two identical matches the same way as differing ones. When the source has one row per recipe, for example after SELECT DISTINCT, the update should run as it does on a table. Both behaviours need pinning so neither drifts.

The case table in KeysMovedByOneStatementThroughTheViewLeaveWhatATableLeaves pairs each statement with a flag. The only double-match case now is a UNION ALL source that gives row 2 the values 'a' and 'b', and it carries true. A table simply takes one of the two values. The view cannot tell a second match apart from a separate change, so it gets the special treatment. What is not pinned down is the case where both matches bring the same value. An implementation could be tempted to fold identical matches together and let them through. I want the view to refuse that shortcut and handle identical duplicates exactly like differing ones.

I add two cases. The first uses a source yielding (2, 'a') twice and expects true, like the existing case. The second wraps that same source in SELECT DISTINCT, so there is one row per recipe, and expects false, meaning it runs as on a table. This second case shows that the rule depends on how many matching rows there are, not on the statement's shape. I extend the comment on the case group to say this. Whether the view code itself treats identical duplicates correctly today probably still needs a look once these cases run.